Today every vfdctl subcommand checks its arguments and input files inside the same function that talks to the display. Nothing can check a command, or a chain of commands, in full before the port is touched. The new `vfdctl apply PROFILE` needs exactly that: every file checked before anything is sent to any port. The demo command should follow the same split. Its usage errors and the DEMO file check should finish without a session, and only the actual write or erase should need the display.

Right now demoCommand's run lambda takes a CliSession and does everything in it. It dispatches "write FILE" or "erase" and prints the usage message to session.err. For write, it calls checkDemoFile and shows the rejection through session.access.dialogs before writeDemo runs. The validation and the transfer are tangled, so the file check can only happen once a session exists. I'm moving the command to the prepare signature that the title and params commands are getting. It takes a CliContext, does every check against context.err and context.dialogs, and returns either CliPlan::done with an exit code or CliPlan::run with a job that later receives the session.

The path is captured by value in the write job, because the job outlives the prepare call. The erase job captures nothing. The exit codes stay as they were: Failed for a rejected DEMO file, Usage for a bad argument shape. I'm keeping the checkDemoFile step in prepare rather than moving it into the job, since the whole point is to reject before any port opens. The apply command probably calls checkDemoFile itself before it queues its "demo" step, but that still needs a look.

A test should pin down three things. A non-DEMO file yields a done plan with Failed and never creates a session. Bad arguments yield Usage with the message on context.err. A valid file and "erase" both yield a runnable plan.